The history benchmark reports memory held by the million-line history as VmRSS, and after each further million lines it should read flat. Once the display's ring grows by extending its memfd in place rather than copying the text into a new one, VmRSS stops telling the truth. The memfd's pages count as resident only while they are mapped in, so pages not touched since the growth drop out of VmRSS while staying in memory. The benchmark should report the memory the history actually occupies, keeping resident and peak alongside for comparison.

Today each round of `Run` feeds a million lines and prints `StatusMb("VmRSS:")` and `StatusMb("VmHWM:")` as "resident" and "peak". That worked while `Remap` copied the live text into a fresh memfd on every growth, because the new mapping was all freshly touched. Growth now extends the same file. The text stays where it is, and only a wrapped front is moved to the new end, with the pages it leaves punched out. Pages written before the new mapping was made but not touched through it since are out of VmRSS yet still in memory as shmem. So VmRSS would under-report, and the "flat" check would pass for the wrong reason.

I want a figure for memory in use: the process's resident memory without the shared part, plus every page actually allocated to the process's memfds. I take `VmRSS` minus `RssShmem`, which leaves the anonymous and file-backed resident pages. Then I add the memfds by walking /proc/self/fd, choosing entries whose symlink target starts with "/memfd:", and summing `st_blocks * 512` from `stat` on the fd path. `st_blocks` rather than `st_size` matters here. The ring's file is sized to capacity, and with hole punching its allocated blocks are what actually occupy memory. Unreadable links, reported through error_code, and failed stats are skipped instead of aborting the run.

Parsing /proc/self/smaps would be the other route, but it would still miss unmapped-but-allocated memfd pages, and this route is simpler. The header comment changes from "resident" to "in use", and the printf keeps resident and peak in parentheses so the gap stays visible. When run, the in-use figure should hold steady across rounds 2 and 3. A jump at a growth would point to the text being held twice or to punched pages not being returned.